Replacing a capture file can leave hidden files behind or produce a capture that stays hidden. On Windows, clearing the hidden flag on the finished file is not checked: if it fails, the user gets a capture they cannot see. If removing a failed temporary fails, a hidden leftover stays in their folder with nothing to surface it. The temporary's name can also be longer than the shortest capture name, so a save can fail where the capture itself would fit. A path that cannot be converted is not rejected early. Captures must always end up visible, and stray files must never stay hidden.

Today `ReplaceFileWhole` writes into a hidden temporary beside the target. It flushes and closes it, moves it over the target and flushes the folder. Only then does it call `Reveal` on the target. `Reveal` returns nothing, so a failure there goes unnoticed and the capture stays hidden. On a failed write or move, `Delete` removes the temporary, but it also returns nothing. A temporary that cannot be deleted stays behind, hidden, and nothing tells the user it exists.

I want the file to be visible before it takes the target's name. So `Reveal` and `Delete` both have to report success, on Windows and on the descriptor platform. Then `ReplaceFileWhole` reveals the temporary before `MoveOver` and treats a failed reveal like a failed write. I considered keeping the reveal after the move and only checking its result. That is worse: the target would already be replaced by a hidden file, and there would be no clean way back. Revealing first means a hidden file never reaches the capture's name.

For the failure paths I add a small `Discard` helper. It tries to delete the temporary, and if that fails it at least reveals it, so on Windows a leftover is an ordinary visible file the user can find and remove. On the descriptor platform `Reveal` can simply return true, because there the leading dot hides the file and the target's name never starts with one. On Windows, `Reveal` should return false when the attributes cannot be read, true when the file is already unhidden, and otherwise whatever `SetFileAttributesW` reports.

The temporary name is currently ".glimster-", 12 hex digits and ".tmp", which is 26 bytes. The comment claims that is shorter than any capture name. It is not: the shortest capture name is 24 bytes (an empty composition part, the timestamp and ".png"). Ten hex digits make the temporary exactly 24 bytes, so it fits wherever a capture name fits. Forty random bits with 16 attempts should still keep collisions negligible. I also return `OpenFailed` right away when `NativePathOf` gives an empty path, and document that it can. The header comments for `Reveal` and `NativePathOf` need updating, and any other callers of `Delete` or `Reveal` probably need a look now that both return a value.

Tests should pin down the following. The generated temporary name is 24 bytes. After a successful replace the target is not hidden. After a failed move, no hidden temporary is left in the folder. An empty native path yields `OpenFailed`. A temporary that cannot be revealed yields `WriteFailed` and leaves the existing target untouched.